The data structs for APN locations (along with CID descriptions and language tables) still use PascalCase member names such as Name, GeoId and Operators, which do not match the lowerCamelCase style used elsewhere. Rename them consistently and keep every test compiling and passing unchanged in behaviour.

The test that checks NationIds against the shipped APN list reads TAPNItem fields by their old capitalised names. It looks up each expected location with ApnList::indexOfGeoId and compares Name with the expected string. It then walks every location and checks that some QLocale territory maps to its GeoId. The struct itself is being moved to lowerCamelCase: name, geoId, operators and apns. The same goes for CidDescription, the language table entries and functions like writeSetting and loadLanguageFile. So this file stops compiling until its accesses follow.

The fix here is purely mechanical. Name becomes name in both the assertion and the streamed failure message, and GeoId becomes geoId in the territory comparison. I'll leave the logic as it is: the territory loop bounds, the checks that Japan and AnyTerritory give 0, and the index lookups. Other tests and production code that touch these members need the same rename, and I should grep for any remaining capitalised accesses. The existing assertions already pin down the behaviour; no new test is needed.